The command-line converter refuses `--edition dvd` and points users at the separate DVD Ripper, so a DVD folder cannot be converted from scripts or batch jobs. It should accept a DVD folder, let users pick titles or chapters, an audio track and a burnt-in subtitle, and convert them like any other list.

Today `ConvertEdition` only knows Video and Audio, and `readEdition` answers "dvd" with an error pointing at veltrix-dvd-ripper. I am adding a Dvd value and extending `ConvertOptions` with `titles` and `chapters` as text lists ("1,3", or "all" for chapters), plus `audio` and `subtitle` as positions counted from 1. An empty titles string means every title. Audio 0 keeps the first track, and subtitle 0 means none. Plain ints and strings are enough because the parser fills them straight from the option values. Using a variant like the quality entries would be more than these need.

The run side then lists the DVD through `DvdListing` instead of the file adder. It switches to chapter mode when chapters are given, checks the rows whose caption numbers match, and applies the tracks. `editionProgramName` also needs a Dvd case. Tests should cover: "dvd" now parses; a bad edition names all three; and out-of-range audio or subtitle, missing titles, or more than one path each give a usage error.